The trailing comments in the battery gauge geometry struct are hand-padded to one column, and this no longer matches the project's formatter style. The same kind of drift shows up across the codebase. Source should look exactly as the formatter produces it, so reformat runs stop producing noise diffs and reviews stay focused on real changes.

The BatteryGaugeGeometry struct in the velm::mainwin namespace lines up its trailing comments by hand. They sit several spaces after the member declarations. The formatter the project is adopting aligns trailing comments only across consecutive comment-bearing lines, so the comments on available, frame, background and bar form one aligned block. Because barColor and leftText carry no comment, leftTextAt and rightTextAt each end up with a single space before their comment. I am not changing any member, default value or comment text. The only thing that changes is whitespace, so behaviour is identical.

Other files need the same pass: constructor initialisers joined onto one line, include lists sorted, one-line function bodies expanded, and long calls rewrapped. I'd rather run the formatter across the whole tree than hand-edit only this struct, because a partial pass would leave the drift in place. No new test is needed. The existing battery gauge and dialog tests should still build and pass unchanged, which confirms that only whitespace and ordering changed.